Some declarations and comments in this header don't match the project's formatting style, and the same drift shows up across the codebase. Trailing comments on the enum entries and the AppendContext fields line up at the wrong column. The Init declaration is wrapped even though it fits on one line within the column limit. Running the formatter over these files would produce noise diffs, and that noise buries real edits in review. The wanted outcome is header text that already matches the formatter's output, with no change in behavior.

In the KindLetter enum, the trailing comments on kKindReturn, kKindValue and kKindCall sit a few columns further out than the formatter places them. It aligns a run of consecutive trailing comments just past the longest entry in the run. In AppendContext it is the other way round. The pendingArgs line is the longest member, but its comment still sits further out than the comments on statements, pendingTarget, retVal, attention and depth, so that block is misaligned too. TagOper::Init is split across two lines, though its whole signature fits within the limit used elsewhere. Other files show the same pattern: wrapped signatures such as ParseAssign, PcPlay and OnStepMain, and short case labels on their own lines.

I'm reformatting by hand to match the formatter's output rather than adjusting its configuration. The project's style is already settled, and these lines are simply out of step with it. I'm only moving whitespace. No token, comment text, member default or signature changes: the comments still state that "_retVal" is left untouched by a return, that value statements write into their target, and that calls leave their result in "_retVal". Because it is purely textual, nothing that includes this header is affected, and callers of Init and SetTarget stay the same.

There is no behavior to test. The check I want is that the build is unchanged and that running the formatter in check mode over this header reports no further differences. That also confirms I haven't pushed any line past the column limit, which matters most for the now single-line Init declaration.